When loose files are applied to a client folder on Linux 5.8 or later, the updater trusts a single syncfs per batch to put the data on disk and to report any write failure. On a FUSE volume, such as an NTFS partition mounted through ntfs-3g, or on a network share, that sync can stop short or hide errors, so an update can be reported as done while the files never reached the disk. Batches should be trusted to syncfs only on local file systems known to honour it. Everywhere else, each file should be synced on its own.

Today the check that decides how a batch is flushed looks only at the kernel release. It parses uname with sscanf and answers true from 5.8 onward. apply_loose_files feeds that answer into Walk, which then probably syncs the whole batch with one syncfs instead of fsyncing each file. The kernel version is the right floor, since before 5.8 syncfs could succeed over data that never reached the disk. But it says nothing about the file system under the client folder. On FUSE, syncfs may end at the FUSE server. On network file systems it offers no such guarantee either. Users who keep the client on an NTFS partition are exactly the ones exposed.

So the check has to look at the folder itself. apply_loose_files already holds the folder open as root, so I pass root.get() in and call fstatfs on it. I compare f_type against a short allow-list: ext2/3/4, xfs, btrfs and f2fs. Anything else, and any fstatfs failure, falls back to per-file syncing. I prefer an allow-list over a deny-list of FUSE, NFS, CIFS and the rest, because an unknown file system then costs only speed, never durability. I cast f_type to unsigned long before the switch because its type and sign vary across architectures, and a signed compare with 0x9123683E or 0xF2F52010 would miss. fstatfs needs sys/vfs.h under __linux__. On other systems the function still returns false and marks fd as unused.

A test should pin down that a folder on tmpfs, or on any type outside the list, yields false, and that an ext4 or similar folder on a new enough kernel yields true. It should also check that a bad descriptor yields false.